Typing a name filter in the catalog window's goods list feels slow, because each change of the filter runs the whole filtered query again. The filtered list should appear quickly. It must still show exactly the goods, in the same order, that the query would give, and it must reflect renamed or deleted goods at once.

Today `setQuery` always builds the SQL from `statementFor` and opens a cursor, and `readRows` pulls rows from it as the view scrolls. With filter text, the database probably has to match the filter against every name on each keystroke. My plan is to keep the catalog's name order in memory and match the filter there. A `NameSearchCatalog` is refreshed, and reread only after the catalog changes. Its `match` gives the picked entries, and I keep their ids in list order. A good can join several country rows, so I skip ids already seen. Rows are then read a batch at a time with one reusable `GOOD_ID IN (...)` statement of `BatchSize` placeholders. A short last batch repeats its last id, and a good deleted since the order was read is simply left out.

Whitespace-only filters keep the cursor path. `closeCursor` must also clear the picked state, and `readRows` must hand over to the picked reader. An empty match means the list is at its end. The test should check that the result equals the statement's ids, for the whole catalog, a group, and `startsWith`, including after a rename and a delete. It should also check that the first page is `BatchSize` rows with more to fetch.